When GORVANE_SEED holds something that is not a plain whole number, such as "-1", "+5", "12abc" or a value above 4294967295, the game quietly seeds from the clock. A run meant to be repeatable then is not, and nothing says so. The log has related gaps. Invalid UTF-8 from a broken file reaches the terminal raw. Huge values are copied into log lines whole. Piping the game into `head` kills it once the reader goes away. A run started with a closed stdout can send its log into the next file it opens. All of these should be fixed, and an empty or unset seed should stay silent.

Today `crt::SeedRequested` turns GORVANE_SEED into an optional seed. A whole number from 0 to 4294967295 gives a value; everything else gives nothing. That covers overflow, a minus sign, trailing letters, a fraction, an empty string and an unset variable. The empty result means the clock seeds the draws, and the caller never learns whether that was asked for or was a typo. I want a refused value named in one log line that quotes it and says the clock is used instead, so the run is not repeatable. An empty or unset variable just means no seed was asked for, so it stays silent. The step aid and the health aid get the same treatment, each with its own wording.

The parsing must also be strict. A lenient reader like `strtoul` accepts a leading "+" and leading spaces, so "+5" and " 5" have to be refused and named. A number far past the range, such as twenty nines, must be named too and not wrap around. The test table gets a third column saying whether a line is expected. It collects lines through `sys::LogListener` while the call runs and checks the exact message, "GORVANE_SEED: \"<value>\" is no whole number from 0 to 4294967295; the clock seeds the draws instead, so the run is not repeatable", or checks that no line came at all.

`sys::EscapeControlBytes` currently writes the ASCII controls, DEL and the two-byte C1 forms as "\xNN". Other bytes pass through unchanged, so a stray 0x80 or a cut multibyte sequence from a damaged file goes straight to the terminal or log viewer. I'll validate UTF-8 and escape each byte that is not part of a well-formed character on its own. That covers stray continuation bytes, truncated sequences at the end or before ASCII, overlong forms like C0 AF and E0 80 AF, surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80. I prefer this to substituting U+FFFD because escaping keeps the bytes readable as they stood in the file. Valid characters like é, € and an emoji must survive unchanged. U+0085 is still escaped as C1, while U+00A0 stays.

Alongside that goes `sys::Excerpt`, so a megabyte line is quoted by its start. It keeps at most `kExcerptBytes` (64) by default, or a given limit, and backs up to a character boundary. It appends "..." only when something was cut. Text of exactly the limit must come back unchanged, and a 50-million-byte string must come back as 64 bytes plus "...". On "ab€" a limit of 3 or 4 must give "ab...", since both would land inside the euro sign. A limit of 5 on "ab€d" keeps the whole euro.

For the streams I'll add `sys::GuardStandardStreams`, called first thing. It stops SIGPIPE from ending the process, probably by ignoring the signal, so writes to a vanished reader fail with EPIPE and the game goes on. It also reopens any of descriptors 0 to 2 that are closed onto /dev/null. Without that, the next `open` could take descriptor 1 and receive log lines. Handling EPIPE at each write would miss writes through iostreams, so one guard at startup fits better.

These cases need death tests, run in threadsafe style so the child starts clean. One test points stdout and stderr at a pipe whose read end is closed, then writes through both `LogLine` and `std::cerr` with endl, and must exit with code 0. The other closes stdout, runs the guard, and checks that a fresh open of /dev/null gets a descriptor above stderr. The input-script tests elsewhere now capture stdout rather than stderr, so the log probably goes to stdout. I'll check that the other callers agree with that.